Reading RTF with many paragraphs is slow, above all large tables. Every paragraph and every cell's first paragraph gets its block format and mark/cell character format built from scratch, even when it repeats the one just before. Loading should get faster, and each paragraph must keep exactly the format it would have on its own.

Right now writeParagraph calls blockFormat(p.para) for every paragraph. For a cell's first paragraph it also copies p.markFormat, merges in *cellFormat and sets the TableCellObject type, every time. In tables, row after row, these inputs are almost always the same as the paragraph before. So the same formats are rebuilt over and over, and Qt then has to look each one up again. I'll keep the last block format made, with the RtfParaState it came from, and reuse it when a new sameBlockFormat check says the states match. Comparing whole states would miss reuse over fields blockFormat never reads. For the check to be right it must compare every field blockFormat reads, and I still need to confirm that against blockFormat itself. The merged cell mark gets the same treatment: keep the last mark format and cell format with their merge, and rebuild only when either one changes.

The risk is stale reuse. If a paragraph differs in a single property, it must not inherit the format of the paragraph before. So the test loads three paragraphs together, where the middle one differs in exactly one property: alignment, indents, first-line indent, spacing, line spacing with and without \slmult, exact line height, tab stops, tab leaders, or page break before. It then checks that each block format matches the same paragraph loaded alone, and, when the middle one adds a property, that it really differs from the first. The existing eachRowHasItsOwnCellFormats test probably already covers the cell side.